The save and read benchmarks for a live project don't measure what a user sees during normal editing. Their timed loops include the first GET and the first saves after opening, which do one-off draft compilation that later autosaves skip. They also say nothing about the draft memo: how big it is against its bound, how many entries it holds, and how many drafts each iteration compiled versus reused. Repeated runs of the machine-label and library benchmarks can also reuse earlier values. I want steady-state timings, plus per-iteration memo figures so regressions in draft reuse show up.

Right now BM_Get starts timing on the very first GET through a fresh Routes. BM_Patch and BM_PatchMachine each build the PATCH body by hand and keep their own revision counter starting at 42. They fetch the source version once before the loop and read the reply's metadata location version with the timing paused. Neither makes any save before the loop. The first save of an opened project stores its drafts compiled, and the next save compiles those once, so the first timed iterations pay costs that no later autosave pays. With short runs that skews the average a lot.

The second gap is visibility. These benchmarks exist to watch the draft memo, but they report only time and bytes processed. If a change stops the memo from reusing drafts, the timings drift and nothing says why. I want each benchmark to report the memo's current size and bound in megabytes and its entry count. I also want the drafts compiled and drafts kept during the timed part, averaged per iteration. Size, bound and entries are absolute readings at the end. Misses and hits must be deltas against a snapshot taken right before the timed loop, because the memo is shared by the whole process and earlier benchmarks leave their counts in it. benchmark::Counter::kAvgIterations does the per-iteration division. I'll put all this in one helper that takes the state and the starting statistics.

Because warm-up needs the same PATCH logic outside the loop, I'll move the request into Routes as a Save method. Routes will own the revision and the version. The version is fetched lazily on the first save. Save takes a nullable state and pauses around reply parsing only when one is given, so the warm-up calls can pass null. The callers now pass JSON texts for the before and after values, so the quoting lives with the caller and Save stays generic over paths. A lambda in each benchmark then does two untimed saves, takes the snapshot, and runs timed saves. For BM_Get, one untimed GET before the snapshot is enough.

There's a subtle problem with the counters that pick new values. Google Benchmark calls the function several times while it settles on an iteration count. The memo outlives each call, so a local n restarting at zero would produce labels or library texts an earlier call already compiled. Those would count as kept drafts and look cheap. Making n static in BM_PatchMachine and BM_GetAfterLibraryChange keeps every value new across calls. BM_Patch alternates between two names on purpose, since that is the reuse case it measures.

BM_GetAfterLibraryChange needs no warm-up because every iteration is meant to compile everything again. It just takes its snapshot after building Routes. BM_BusySaves takes its snapshot right after starting its LiveServer and adds the memo counters alongside its RSS figures. That should show whether the memo's bound holds under many sessions. The memo accessor and its statistics (bytes, max bytes, entries, hits, misses) need to be available to this file, so I'll check what the project exposes and include it.

To check the result, BM_Patch should show close to zero drafts compiled per iteration once warmed up. BM_PatchMachine should show a small steady number, probably the one machine's draft. BM_GetAfterLibraryChange should compile many per iteration with few kept. In every case, memo_MB should stay at or below memo_bound_MB. If BM_Patch starts reporting compiles per iteration, that points at a reuse regression rather than noise.